Turning a double into an exact decimal, and a decimal back into a double, currently goes through text each way: the double is formatted and the text re-parsed, and the decimal is printed and read back with strtod. With a large price history to load, that round trip is a noticeable cost. The conversions should become cheaper without changing any result: a double must enter exactly as its shortest round-trip text would be read, with the same value, text and arithmetic, and a decimal must leave as the nearest double. A randomized test should hold both directions to that.

Today `Decimal::fromDouble` formats the value with fmt's shortest round-trip formatting into a buffer and hands the buffer to `parse`. `toDouble` calls `toString()` and then `strtod`. Both are correct by construction, because they are literally the text path, but each conversion allocates or formats and then scans text again. The plan is to take the shortest digits straight from the formatter's dragonbox step in `fromDouble`. In `toDouble`, a coefficient below 2^53 with an exponent within ±22 is one exact multiply or divide, which is correctly rounded. Everything else still falls back to `strtod`.

The risk is that the fast `fromDouble` gives a decimal that equals the parsed one in value but differs in form. Text like "1500" read as plain notation keeps its trailing zeros in the coefficient, while dragonbox hands back 15 with exponent 2. That difference can show up in `toString` or in the rounding of later arithmetic at twenty digits. So the new code scales the coefficient up when the leading digit's exponent falls in the plain-notation range and the exponent is positive. Zero needs its own early return. I want a test that does not trust my reading of the notation rules and checks the outcome directly.

The test compares `fromDouble(x)` against `parse` of the standard library's shortest text for x, using `std::to_chars` in scientific form. Natively that exists, even though the WebAssembly library lacks it. It draws x two ways from a fixed xorshift generator. Half are random bit patterns, skipping non-finite ones. The other half are money-like values: an integer up to a billion either side, divided by a power of ten up to 10^8. For each it asserts equal `toString`, `compare` of zero, and equal sum and product with a twenty-digit addend, so that any hidden difference in form shows up after rounding.

For the reverse direction, it asserts `fast.toDouble() == x`. It also checks that `toDouble` matches `strtod` of `toString` for a product, a division by seven, and a random integer quotient. Those land both inside and outside the fast path. With 200000 iterations, I expect well over 190000 to be checked after the non-finite skips. It needs `<charconv>` and `<cstring>` for `memcpy`.